Several test classes each carry the same copy of a fake-card home setup: they hold the fixture and card pointers themselves, build both in init() with a card named "CARD", and tear both down in cleanup(). The import-faults test should stop repeating this and draw on one shared card-test base, so that future changes happen in one place.

Right now ImportFaultsTest derives from QObject. It owns a std::unique_ptr<CardFixture> home and a std::unique_ptr<FakeCard> card. Its init() builds a new CardFixture and then a FakeCard on home->volumes() named "CARD". Its cleanup() resets the card first and the home second. The CLI import, chapters, trust and hostile-card tests repeat the same lines almost word for word. I am moving all of them onto a CardTest base from tests/support/CardTest.h. That base supplies home and card, a freshCard() helper that builds both, and the teardown. ImportFaultsTest can then keep only its bytes array. Its init() calls freshCard() and goes on to write the sources.

The base's own cleanup still needs a check. It has to release the card before the home, because the card lives on the home's volumes. It also has to run as a Qt test slot for every derived class. I am not adding inheritance from ModelFixture here. ImportRunTest is also to use freshCard() through ModelFixture, so that fixture probably sits on the same base. The existing fault cases should pass unchanged; that shows setup and teardown still act per test.